There is no way to dump a stopped ISP2x00 drive chip. The diagnostics can dump an ISP24xx host chip's registers, RISC memory and rings, but an ISP2x00 fault leaves nothing on the console. We want a dump of its registers and RISC RAM on the polled console, with the chip left reset afterwards. The dump has to read the chip in its own register layout, whatever layout the board's host chips give the driver. The loop chip simulation must support this too, so the dump can be exercised and checked in tests.

The simulated loop chip reads and writes every register through Canonical, which turns the driver's accesses into the ISP2x00 layout. It also treats ISP24_REG_HCCR specially, translating its values to ISP2x00 HCCR commands. Execute rejects any command it does not know, MBC_DUMP_RAM_EXTENDED among them. So a dump that writes the chip's own HCCR, selects banks through control/status, pages sequencer windows and reads RISC RAM has nothing to talk to.

My plan is for the model to switch to the native layout once the driver writes the raw ISP2X_REG_HCCR offset, and stay there. Guessing layout per access fails, because in the native layout 0x48 is a mailbox and 0x80-0xBE are the banks. In that mode, control/status keeps the bank select and clears the sequencer window. Bit 0 of control/status triggers SoftReset, and reads of control/status return the stored value, so a reset finishes at once. Offset 0xA4 holds the window and reads back. Other bank reads return a pattern built from the bank or the window.

RAM words come from riscWord, a pattern of the address, so a dumped line shows where each word came from. DumpRam takes the address from mailboxes 8 and 1, the bus address from 2 and 3, and the count from 4 and 5. It rejects an address below kRiscRamFirst or a range past kRiscRamEnd, and fails if the buffer memory cannot be mapped. The diagnostics split out the dump command and the word printer so that 16-bit words print too.

Tests should pin down several things: native mode stays off until the raw HCCR write, bank and window reads match bankRegister and windowRegister, softResets counts the resets, dumped words equal riscWord, and out-of-range dumps are rejected.